The p-y curve generators, starting with the Reese sand criterion, take the whole `Run` object. That makes each generator depend on everything a run holds: output files, message and warning bookkeeping, labels, the pile model, and solver state. None of them can be exercised or reused without building a complete run, and what a generator actually reads or writes is hidden behind one large mutable object. The generators should depend only on the narrow set of things they need, which are the model, the pile state, the report and plot outputs, and diagnostics. Their numerical results, report text, messages and stop codes must stay exactly as they are.

Today the sand generator threads `Run&` through every step. `evaluate_node` reads soil properties through `average_unit_weight(run, …)` and `friction_angle_at(run, …)`, and it writes the soil state into `run.pile.soil`. `check_friction_angle` writes message lines to `run.files.message` and records warnings in `run.messages.warnings`. `store_response` writes to `run.files.report` and calls `stop_run(run, …)`. `write_parameters` and `write_printed` push everything through `run`-taking helpers, even though most of those helpers only ever touch the report or plot file. The cause is plain convenience: one object reaches everything, so every function takes it.

The other generators (stiff clay with free water, soft clay, weak rock) are being moved the same way, so I want one context shape that fits all of them. It is a `PyContext` carrying `model`, `pile`, `py`, `labels`, `report`, `plot`, and a `diag` sink for messages, warnings and failures, plus a `tip_depth()` accessor. I considered passing individual references into each function instead. That would make signatures like `evaluate_node` unwieldy and would need rewriting again whenever a criterion needs one more piece. I also considered keeping `Run` and wrapping it. That would not break the dependency at all.

Where a helper only needs one part, I pass that part, not the context. Writers such as `write_py_title`, `write_tabbed_parameter`, `write_py_table_row` and `write_py_integer_parameter` get `ctx.report`. The plot lines get `ctx.plot`. `is_cyclic_loading` gets `ctx.model.options` and `is_print_mode` gets `ctx.py`. The property lookups take `ctx.model` and `ctx.diag` explicitly, and `friction_angle_at` also takes the tip depth, so they no longer need a run either. `write_equivalent_depth_note` used to look inside the run itself. Now I hand it the one fact it checks, whether `ctx.pile.layering.rockAboveCount` is positive. That value probably decides whether the note mentions rock above, and I need to confirm it matches what the old helper tested. Error paths move to `ctx.diag`: `fail_input`, `fail_criterion_input`, `stop_run` and warning recording. Message lines go through `write_message_lines` on the diagnostics sink. The error texts now come from `pile/error_text.hpp` instead of the run-messages header.

Things to watch. In `store_response`, the 229 stop inside the tiny-deflection branch must still come before the 99 line and stop. I am assuming `stop_run` does not return, and I should confirm that on the diag version. The sign convention of recording `-kReeseSandFrictionWarning` has to carry over unchanged. Order also matters in `evaluate_node`: `fill_soil_state` writes the soil state, then `layering_depth` reads it, and only afterwards is `ka` overwritten with the wedge's own value. Shared support code has to accept the context too, including `store_sand_soil_state`, `sand_layer_k`, `default_sand_k_or_stop`, `layering_depth`, `for_each_py_point`, the layer-resistance helpers and `set_soil_response`. Whatever dispatches `generate_sand` from the generator list must build a `PyContext` from the run and pass it in.

A lot of lines rewrap because `ctx.report` is longer than `run`. That is formatting only; the label strings, including their trailing padding, must stay byte-identical.

For tests, I want the existing golden runs of Reese sand, both static and cyclic and in both print and solve modes, to produce identical report, plot and message files. I also want a test that builds a context directly, without a `Run`, and checks a single node's modulus. Failure tests should pin the friction-angle error, the slope error for a given layer, and the 99 and 229 stop codes. A further check should confirm the friction warning is still recorded with its negative number.